The fuzz harness and the soak test of the real Qt windows each keep their own list of rules that the program's state must obey, and the lists have drifted apart. The fuzz side checks the stock count against the table size and that the graph resolution and grid step are still what start-up set. The soak test checks none of these. Any rule added later must be written twice and will drift again. I want one set of rules for the model state and the pending edits that both harnesses apply. It should report the first broken rule with enough detail to find the cell.

Right now the fuzz side's check_model and check_pending use local helpers: check_cells with plain and cell_value adapters, and check_flags. They call check or fail, which stop at the first broken rule. The model rules are that num_maps and num_stocks are finite, num_stocks is at most model::max_stocks, num_points is 100, grid_step is 1.0/100, current_r is finite, every R, la1 and la2 cell is finite over the whole max_maps by max_stocks table, and every prob is finite. The pending rules are that every edit flag is 0 or 1 and every new value is finite. The soak test's broken_invariant walks the same tables in one loop and returns a QString. It has its own messages and leaves out the stock bound, num_points and grid_step. Neither list is the truth, and each fix lands in only one of them.

I'll move the rules into a shared support header under a testing namespace, with one function for the model and one for the pending edits. Each returns the first broken rule as a std::string, or an empty string when all hold. A plain string suits both callers. The fuzz side passes it to check with a short heading, and the soak test converts it with its q helper and returns it. A shared function that calls fail, or one that builds a QString, would tie the rules to one harness. Keeping a single first-failure text also keeps the soak's "first broken rule, or an empty text" contract. The header comments on check_model and check_pending should then point at the shared rules, not repeat them.

Edge cases matter. Cells beyond the current counts must still be checked, because nothing may ever store a non-finite value there. The messages should keep the table name and the (s,k) position, and the value where it helps. The soak test will now also enforce the stock bound and the fixed grid. Its scenarios probably satisfy these, but I need to check that no soak path loads a file or changes resolution in a way that trips them. The soak test's qt_test_support include moves under support/ next to the new header, and its build target has to find both. The broken_invariant checks that come after the two rule functions, starting with form1, stay as they are.

A small test of the shared functions should pin this down. A default state should give an empty text. A NaN in, say, la2 at a cell past num_stocks should give a non-empty text that names that cell. A flag set to 2 in edited_la1 should do the same, and so should num_stocks one past max_stocks and a changed grid_step.